The named-mutex emulation on POSIX keeps its own private file-descriptor wrapper in an anonymous namespace. That duplicates descriptor-ownership logic that should live in one place for the POSIX platform code. Having it scattered means two copies of the close-on-destruction and handoff rules that can drift apart. I want this file to rely on the shared platform descriptor owner instead, with the probing and holding behaviour of named mutexes left exactly as it is: the same open flags, the same locking, the same retry on a racing unlink.

The file currently defines a small class Fd inside its anonymous namespace. Fd holds an int, closes it in reset() and in the destructor, forbids copying, and offers get(), valid(), reset(int) and release(). It is used in three places. namedMutexExists opens the path read-only without O_CREAT to probe for a lock. NamedMutexHolder::Impl keeps a descriptor member. The holder constructor opens with O_CREAT, takes a read lock, checks sameFile, and then moves ownership into impl_->fd through reset(fd.release()).

A shared UniqueFd lives in platform/posix/uniquefd_posix.h, so the local class is redundant. I will delete Fd, include that header, and swap the type at all three sites. It probably offers the same get() and valid() interface, but I still need to confirm in the header that both exist with those names and meanings, that valid() means fd >= 0, and that it closes on destruction. Because Fd has no move operations, the handoff had to go through reset/release. UniqueFd should be movable, so `impl_->fd = std::move(fd)` states the transfer directly, and I add <utility> for std::move. I have to check that its move assignment closes any descriptor already held and leaves the source at -1. Otherwise the local fd's destructor at the end of the loop iteration would close the descriptor the holder now owns, which would drop the read lock and make the mutex look free to probes.

I am not changing the retry loop, the 100-try bound, the open flags or the early returns. On a failed open or lock the local object still closes whatever it holds. On a sameFile mismatch the descriptor is closed and the loop reopens, just as before. Impl's default-constructed member has to start out invalid, which I should also confirm from the header's default constructor.

For tests, the existing named-mutex behaviour is what matters. A holder makes namedMutexExists return true for its name. Destroying the holder makes it return false. A probe on a name nobody holds creates no file. A small check on UniqueFd's move semantics would also help: after a move the source is invalid, and the descriptor stays open until the destination is destroyed.